The host's default Scorch Box VST3 location only looks in the user's ~/.vst3. A system-wide package install, for example under /usr/local/lib/vst3 or /usr/lib/vst3, is never found, so loading fails with "plug-in not found". The default should find a packaged install. A per-user copy should still take priority.

Right now PluginLoader::defaultVst3Bundle always returns ~/.vst3/Scorch Box.vst3. describe() then reports "plug-in not found" when that directory is missing. That breaks when the plug-in is installed through a package into a system VST3 folder instead of the user's home. I want to check candidates in order: the user's ~/.vst3 copy, then /usr/local/lib/vst3, then /usr/lib/vst3. The first one that is a directory wins. The user's copy comes first so a developer's local build overrides the package's. If none exists, I still return the ~/.vst3 path. That way the error message from describe() names the conventional place rather than something arbitrary.

The doc comment in the header needs to spell out this search order. A test should pin down the precedence: the home copy is preferred when both it and a system copy exist. It should also cover the fallback to ~/.vst3 when nothing exists. Touching real /usr paths in tests is awkward, though, so probably only the home-directory cases are practical. While here I also tidy the spacing of the negation in describe().